Firing or acknowledging a config command today means passing a magic number: a command is triggered with state 0 and made idle again with state 1. Callers across the engine, the window and the tests repeat these bare numbers, and it is easy to pass the wrong one and silently fire a command or swallow it. The API should read as intent: one plain call that triggers a named command and one that marks it handled, with the raw state setter no longer open to callers. Each built-in config entry should also carry a short note saying what it controls.

Right now CConfig exposes Trigger(name, state) publicly. It finds the entry by name and writes the byte into entries[i].state when the index is in range, so an unknown name does nothing. IsIdle reads that state, with 1 meaning idle and 0 meaning triggered or unknown. Every command owner polls IsIdle and then calls Trigger(name, 1) to acknowledge, and every requester calls Trigger(name, 0). That includes CConfig::Frame for reset_config, COpenGLWindow::Frame for change_video_mode, COpenGLWindow::HandleEvent on Close or ParentDestroyed, CEngine::Frame for the screenshot key, CEngine::RequestExit, and several tests.

The trouble is that the same method name covers two opposite meanings, and the only thing telling them apart is a literal. "Trigger(…, 1)" reads as firing a command when it actually clears one. That is a real trap for anyone adding a new command owner.

I'll split it into two intent-named inline wrappers in the header. Trigger(name) sets 0 and ClearTrigger(name) sets 1. The raw writer moves to a private SetState. Defining the wrappers inline over one private setter keeps the lookup and bounds check in a single place, and it means no caller can pass a stray value such as 2. I thought about switching the state to a bool or an enum. That would ripple into SConfigCommand and into how saved text and defaults treat entries, which is more than this clarity fix needs. I also considered keeping the two-argument overload next to the new ones, but that would leave the confusing form open for use, so it goes.

The edge cases carry over unchanged because SetState keeps the body as it was. An unknown name still does nothing, and IsIdle on an unknown name still answers false. CEngine::IsExitRequested already guards against that with Find("exit") >= 0. In CConfig::Frame the reset_config path becomes ClearTrigger before ResetAll and ApplyCommandLines, so the order is the same and only the call changes. I should check that ResetAll does not itself touch command states in a way that depends on the acknowledgement happening first. It did not before, and the order is not changing.

Every call site needs updating, because the old signature is gone and the compiler will flag any I miss. That covers the engine, the window, the screenshot worker loop in another class that acknowledges sc_take_screenshot, the config tests, and the real-window tests. Those include the HostThatVanishesDuringStartUp test, which clears exit between iterations. While I am in Init, I'll put a one-line comment above each Add describing what the entry controls, for example the colour depth of 16 or 32 bits, the refresh cap of 60 to 240 Hz, and the screenshot format codes 0 ZPIGF, 1 TGA and 2 JPEG. r_cast_shadows gets a comment saying it is kept in the file but nothing draws shadows. These notes match the defaults passed to Add. The header comment on the public methods should describe the trigger and acknowledge pairing rather than raw states.

The existing CommandsTriggerAndBecomeIdle test should keep pinning down the behaviour through the new names. ExecuteLine("EXIT …") makes exit non-idle, and ClearTrigger("exit") makes it idle again. Trigger("sc_take_screenshot") affects only that entry and leaves sc_take_screenshot_tga idle. Trigger on an unknown name leaves IsIdle false and ValueText empty. The change-video-mode window test should confirm that Frame clears the trigger it consumes.